When a sound bank cannot be opened or repaired, the user only sees a generic message such as "can't open file". It says nothing about which file it was or why it failed. That makes failures hard to diagnose, especially from the command line. Messages should also name the path and the reason.

Today the message sink interface has one entry point, Show, which takes a text, a caption and a style. AppMessageBox loads a string id and passes it through, so call sites such as CSoundBank::Load and RepairTts can only report IDS_CANTOPENFILE or IDS_CANTREPAIR. The path and the error code are known at the call site, but there is no way to carry them to the sink. I want a second virtual, ShowDetail, that takes an extra "PATH: REASON" string. I give it a default body that ignores the detail and calls Show. A sink with nowhere to put the detail keeps working unchanged, so only sinks that can use it need to override it.

I considered folding the detail into the text, but that would change the text every sink and test sees. Keeping the detail separate lets the stderr sink, the CLI sink and the test recorder each place it their own way. AppMessageBoxDetail mirrors AppMessageBox and falls back to plain Show when the detail is empty. The repair paths can then pass an empty detail when there is no error code. Tests should check that the recorder stores the detail, that an empty detail produces a plain Show, and that the CLI sink prints the message and then a line "orvane-cli: " followed by the detail.